The installed tree ships the man pages for zelta and zorreport uncompressed, and the user guide is not installed at all. Distribution policy, and Debian in particular, expects manual pages under share/man/man1 to be gzip-compressed. Users also have no local copy of the guide and its images. The install should put compressed man pages and the guide, with its images, under share/doc/zelta, and the Debian package should carry the compressed zelta man page.

The installation test EveryFileIsInItsPlace lists the paths expected under the install prefix. Right now it expects plain share/man/man1/zelta.1 and zorreport.1 and has nothing under share/doc. TheDebianPackageHoldsTheProgramAndNamesWhatItNeeds checks the package listing for ./usr/share/man/man1/zelta.1. Those expectations follow what the build installs today. Once the install rules compress the pages and copy the guide, both tests have to name the new files. Otherwise they fail, or they keep passing against a stale layout.

I am pinning exact file names with the .gz suffix. Accepting either form would leave uncompressed pages unnoticed. For the documentation I check guide.md and one image, images/designer.png. That proves the images subdirectory is installed with its layout intact, not flattened. The Debian check only lists zelta.1.gz, matching the single man page it already tracked. The build rules that gzip the pages and install the doc tree are outside this file, and whether the package also picks up zorreport.1.gz and the guide still needs a look.